The tests for turning SDL events into Windows messages are spread over six test functions, and each one checks only some fields of the message it gets. A key-down's lParam, a right-button press's flags and a size message's wParam are never checked, so a wrong value there would pass unnoticed. I want one compact table of cases, each stating the exact message, wParam and lParam expected, or that no message comes at all. Every case should report its own name when it fails. The suite should be easier to read and harder to fool.

Right now the translation of SDL events into MSG values is covered by separate tests for keys, focus loss, mouse motion, buttons, the wheel and window events. Two helpers, translated and nothingFrom, hide the call to translateSdlEvent. Each test asserts whatever seemed interesting at the time. Sometimes that is only the message, sometimes only wParam, sometimes a single lParam bit. The coverage is uneven. A right-button press is checked for WM_RBUTTONDOWN but not for its MK_RBUTTON flag. Plain key-downs are checked for the virtual key but never for lParam. The wheel test changes one event step by step, so each check depends on the ones before it.

I'll replace all of this with one table. A Case holds a name, the SDL event, the EventContext, the expected message, wParam and lParam. A message of 0 means no message is expected. One loop then checks every case the same way. It calls translateSdlEvent and requires that the return value matches whether a message is expected. It stops there for cases that expect nothing. Otherwise it checks that hwnd is kWindow and compares message, wParam and lParam exactly. Every failure streams c.what, so a broken row is easy to find. A small xy helper packs two coordinates into the low and high 16-bit words. It truncates through uint16_t, so the expected lParam is built the way Windows packs it. The wheel gets a builder too: delta, optional horizontal amount, and a flipped flag, always at mouse position 3,4. In the rows it lands at 13,24 in screen coordinates.

I considered keeping the separate tests and just adding the missing assertions. But the gaps came from writing each test by hand, and a table makes every row state all three fields. Smaller builders are still worth having. They keep each row readable on one or two lines.

The key lParam needs care. Its low bits probably carry a repeat count and scan code that these tests shouldn't fix. So for WM_KEYDOWN and WM_KEYUP I compare only the top two bits, masked with 0xC0000000. Bit 30 is the previous state and bit 31 marks a release. A fresh key-down expects 0 there, an auto-repeat expects 1 << 30, and a key-up expects both bits. Every other message is compared in full. The downward wheel row needs its -240 delta cast to uint16_t before shifting into the high word. Otherwise sign extension would spoil the bits above the high word. The upward row also carries MK_LBUTTON in the low word.

Some cases don't fit a row with a definite wParam and lParam. A key-up for SDLK_KP_5 should still produce WM_KEYUP, but its virtual key isn't something I want to fix. Minimising should produce WM_SIZE, but I don't want to fix its parameters either. I keep those two as plain checks after the loop. The rows that expect nothing all return no message: the focus-loss key-up, the focus-lost event itself, moves and clicks outside the 800 by 600 client area, the middle button, the sideways wheel, events with no window, and SDL_QUIT. The size row expects wParam 0, probably SIZE_RESTORED, which was never checked before.

The new rows also check things the old tests left open. "Right up" with no buttons held expects wParam 0. "Right down" expects MK_RBUTTON. "Corner" at 799,599 is the last point inside the client area, and 800 or 600 falls outside. The drive-step tests are being folded into one table in the same spirit, so this file matches them.